Reading a cell's edition and update numbers (EDTN, UPDN) from DSID text is done by two private copies of the same routine: one where the edition is taken from a DSID record, and one where an update file is checked against the loaded cell. Because they are separate, they can drift apart and make loading and updating disagree about which texts count as numbers. I want one shared, documented rule for these numbers that both places use.

Today the update-applying code has its own `ParseNumber` for `chart_.dsid.edtn` and `chart_.dsid.updn` in `CheckEdition`. The file that reads editions out of DSID records has another, written differently, used by `EditionFromRecord`. Both trim only the space character, accept digits only, reject more than nine characters between the first and last non-blank, and leave the value alone on failure. They agree today, but only by coincidence of two hand-written loops. Meanwhile the codebase now has a shared number reader, `StrictNumber`, that the catalogue and light-sector code are moving onto.

I'll declare one `ParseEditionNumber` in the shared update header, defined once next to `EditionFromRecord` on top of `StrictNumber`. It accepts only a whole number with no sign, at most 999999999, so adding one for the next update number still fits in `int32_t`. The documented rule allows white space around the number, not just spaces, so tabs and similar may now pass where the old loops refused them. Because the bound is on the value instead of the digit count, a ten-character number with leading zeros probably passes too. Both uses switch to the shared function, and the local copy in this file goes. I also want this file's opening comment to say what applying an update actually does: the DSID check, insert, delete and modify by RCID and RVER, and the control fields. It should not just cite a spec clause.

Tests should cover these cases. " 12 " reads 12 and "999999999" is accepted. "1000000000", "-1", "+1", "", "   " and "1a" are rejected, with the output value unchanged on failure. `CheckEdition` still fails with "the cell has no DSID record with a numeric EDTN and UPDN". `EditionFromRecord` still reports its "is not a number" reasons.